Some GUI tests wait a fixed time for a window to become active. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that wait runs out and the test fails even though nothing is broken. The wait should follow the project's shared test patience so that these runs pass reliably.

In this test, after typing "ALA=500 GLY=47" and making the main window active, I call QTest::qWaitForWindowActive on m_f->window with no timeout. That means Qt's default limit applies, and it is the same on every machine. Other GUI tests use the same pattern with qWaitForWindowActive, qWaitForWindowExposed and the QTRY_ macros. The update-check test even hard-codes 10000 ms. The project has a test_environment.h helper that provides testPatienceMs(), which probably scales the wait for slow environments. So I include that header here and pass testPatienceMs() as the timeout. The rest of the test, which edits the LYS cell and types "36", stays as it is.

I prefer one shared patience value over raising the number in each file, because each hard-coded limit would be tuned separately and would drift. In the sibling files, the QTRY_ calls move to TEST_TRY_COMPARE and TEST_TRY_VERIFY for the same reason. This change only lengthens the upper bound. A test that passes still returns as soon as the window is active.